The window-sized layout tests set up their X window environment by hand: they check DISPLAY, install a fatal-error handler that prints to stderr, and start and shut down the system. Other window tests repeat the same setup. All these tests should get their window environment from one shared place, so they behave the same way and a fix to that setup reaches every one of them.

Today `WindowSizedLayout` derives straight from `::testing::Test`. Its `SetUp` asserts that DISPLAY is set, installs a stderr-printing fatal-error handler with `false` as the second argument, and calls `System::Init`. `TearDown` calls `System::ShutDown`. The perfbar and script-API GUI tests are moving onto `test_support::WindowFixture`, which does the same DISPLAY check and handler install. It can also put the system on the test clock. I'll derive from that fixture as well and drop both of my overrides, which means including `support/WindowFixture.h`. The shared fixture now passes `true` to the handler, so these tests follow that setting instead of keeping their own.

These tests need windows of several sizes, so I keep `Open(width, height)` and note that it makes the window anew at the given size. The fixture probably creates a window of its own in `SetUp`. I still need to check that calling `Create` a second time on that live window resizes it cleanly and does not leak the first context. The existing assertions in `Open`, that `GetWidth` returns the requested width, check the size but not the first context. The layout tests should pass unchanged. The header comment should also say that the tests use the shared fixture.